When a background job hands work to the interface thread and that work fails, the failure does not reach the job. This covers running out of memory as well as throwing an error. The failure escapes into the event loop while the job carries on. Instead, such a failure should end the job with that failure: out of memory or failed, keeping the error's message. Nothing after it in the job should run, the runner should be left idle, and no message boxes should appear.

Jobs run through ui::JobRunner::run with a Progress, and can hop onto the interface thread through jobs.onInterfaceThread for work that has to touch widgets. The job's result is a ui::JobResult whose kind includes OutOfMemory and Failed, along with a message. Failures on the worker side presumably already land in that result. Whatever throws inside the interface-thread callable probably does not: it runs in the event loop's context, and nothing carries it back to the waiting job. The job then continues past the hop as if the work had succeeded.

I want the exception caught where the interface-thread work runs, handed back to the waiting worker, and rethrown there. The job's normal failure handling then turns it into the right JobResult kind and message. I prefer that to catching and reporting it in the event loop, because the job must stop at that point, and only the worker can stop it. Both the out-of-memory case and a plain Error need to keep their distinct kinds, and the Error's text has to survive the hop. The runner must also end up not busy, so that the next job can start.

I'll pin this down in the GUI jobs test. One case uses memory::ScopedLimit set just above memory::inUse() and has the interface-thread work allocate a memory::Buffer<Sample> of 4096, expecting OutOfMemory. The other throws Error("Fehler beim Zeichnen") and expects Failed with that message. In both cases a flag set after the hop must stay false and the MessageRecorder must stay empty, and busy() must be false at the end.